The back swipe from the window's left edge, a finger pressed near the edge and dragged right and optionally released, is written as a private helper inside the going-back flow test. Other flow tests will need the same gesture, and copying the helper into each of them would let the copies drift apart. The back swipe should be something any flow test can ask the shared flow harness for, alongside taps and typing. The going-back test should keep doing exactly the same swipes, partial and full, so its coverage does not change.

The going-back test has an anonymous-namespace function, swipeFromLeftEdge(flow, distance, release), next to topEntry. It takes the window's vertical middle and presses at x = 2. It then makes ten mouse moves, each 5 ms apart, out to 2 + distance. It releases there unless release is false. Everything it touches comes from the flow object: window(), the height, and QTest calls against that window. The test calls it with a held 100-point drag to check the page follows the finger and reveals the entry beneath. It also makes full 200-point swipes that go back a page, that a confirm dialog ignores, that close the rider dialogs and sheets, and that win the drag over a map.

What is missing is only the gesture's location. Flow already offers tapAt and tap, so the edge swipe belongs there as a member too. Other flow tests, such as sign-in flows that may now sit above an environment page, can then reach the same back gesture without copying it.

I could move the free function into a shared test header and leave it taking a Flow&. Making it a member reads better at the call sites, as flow.swipeFromLeftEdge(200). It also matches tapAt, and it lets the helper call window() directly. I keep the signature as distance plus release, with release defaulting to true, so every call keeps its meaning. In the header, the declaration gets a comment saying it is the back swipe and that the finger stays down when release is false.

The body must move unchanged. The start at x = 2 keeps the press inside the edge area, the ten steps produce a real drag rather than a jump, and the 5 ms delays give the gesture handling time between moves. The held case matters most. With release false the mouse is still pressed when the function returns, and the test then asserts page->x() is above 80 and at most 100, so the helper must not release on its own. Integer division in distance * step / 10 stays as it is, so the final move ends exactly at 2 + distance.

Every local call site in the going-back test switches to the member, and the anonymous function goes away so there are not two copies. The existing assertions already pin the behaviour down. The held drag moves the page more than 80 but no more than 100, and the full swipe pops back to MainTab with the page at 200 or beyond. A swipe over the confirm dialog leaves the stack at settings plus ConfirmDialog. The sheets close by key or swipe alike without the change-role request being posted. The test should pass unchanged apart from the call form.